The sources no longer match the formatting style the project now wants. Lines are allowed to run longer than the new, narrower width. Trailing comments, including the closing namespace comments, are set off by two spaces where one is wanted. This price-database test file has several such lines, and so do other sources and tests. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. The files should be brought in line with the new style, with no change in behaviour, so that later edits show only what they mean to change.

The price-database tests were laid out for a wider line limit and for two spaces before a trailing comment. Several lines exceed the new width: the `ASSERT_EQ` around `framework::SQL_exec` that reads `sqlite_master` in `CreatesExactlyTheTableAndIndexes`, and the four-row `m_prices.write` call in `BulkWriteWithABadRowStoresNothingAndSaysSo`. The comments "stored 0", "stored NULL", "only what was there before" and the two closing namespace comments each have two spaces before them. None of this is wrong for the compiler. It only clashes with the style the formatter now enforces.

I want the formatter's own output, not a hand-made approximation. Anything else would be rewritten on the next format run and bring the churn back. So I run the formatter over this file and over the others it touches at the same time: the header with the `kCreate...Sql` constants and the `PriceRow`/`BulkWriteResult` comments, the chart scale store and its test, and the CLI command that prints the databases. Doing them together keeps one consistent style across the tree instead of a mix. Any other sources the formatter changes probably belong in the same sweep, and I still need to check the whole tree for them.

The one edge I care about is string literals. Where the formatter splits a long literal, for example the `CREATE TABLE 'graphdata_tb'` text in the scale store test, adjacent literals concatenate to the same text. I need to confirm that the split lands between tokens that already had a space, so the SQL is unchanged. In this file no literal is split: the `SQL_exec` call only moves its arguments onto a continuation line, and the `write` call just moves one `row(...)` to the next line. The `stored(...)` comparisons against `kCreateCodeIndexSql` depend on the exact statement text, so those constants must keep their text even though they are now wrapped in the header.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, including `ReadsOrderedAndAbsentPricesAsNone` and the schema test. A second formatter run should then produce no changes, which is what shows the files now match the style.